The service has no way to report how many notifications it has delivered, or how many it has dropped for good, since it started. Only how many are still owed can be read. A metrics endpoint is coming and needs these running totals.

Today the Outbox gives size() and owed_bytes() for what is still owed. It keeps a dropped_ vector of (file, error) pairs for refusals, but that vector is a list of entries to report, not a running total, and nothing counts successful deliveries. run() already knows both outcomes where it handles the result. On ERR_NO_ERROR it logs "delivered", and on a permanent error it logs and appends to dropped_. So I bump a delivered_ counter in the first branch and a dropped_count_ counter in the second, and expose both as uint64_t.

Counting the entries in dropped_ instead would be wrong, because that list is probably drained when failures are reported. The getters take mutex_, like the other accessors do. That only holds if run() increments the counters under the same lock, and I still need to check that. A test should deliver one notification and refuse one for good, then check that each counter reads 1. It should also check that a retried transient error counts as neither.